The player record holds only career data: name, stats, the highlight alpha, shared hit and footstep sounds. It cannot take part in a match on court. There is no way to give a player an avatar wearing their own kit colours, to drive them by pad or by the computer, to move them, swing, hit or serve the ball, or to draw them with a shadow, aim cursor and highlight ring. The player class needs to support full on-court play, with its tuning read from the engine settings file. The kit image layout also has to line up with the avatar model's texture bands.

Right now TVirodo_Player is a career record. It has fields like firstserves, totalpointswon and highlightalpha, a static list of all players, and static sound arrays: snd_Hit holds five sounds and snd_Feet four shoe squeaks. It can also handle retirements and new names. It has no engine handles, no per-match 3D state, and no behaviour for a match. To play one, each player needs an avatar and its pieces for the length of a match or drill, along with movement, strokes, aim and a computer opponent.

The per-match state goes on the instance. That means a mesh entity, a kit texture and a separate racquet-strings texture, and three ground sprites: shadow, aim target and highlight ring. It also means a shared TQorPad for input and a feet channel so the shoe squeaks don't overlap. I'll use the handle types from engine3d/EngineHandles.h. TQorPad, TBall and plat::TPixmap only need forward declarations, because the header passes them by reference, by pointer or through shared_ptr. SetUp3D(controller, facing) builds these pieces and Free3D releases them, so a career record carries nothing heavy between matches.

The tuning belongs to the class, not to each player, so those values become statics. This covers acceleration, friction, speeds, groove, collision distance, the volley and smash heights, curl, energy depletion, swing width and the error limits for humans and the computer. LoadEngine reads them from "Settings/Engine.ini". One master avatar (playermesh) and its sequence indices (CANIM_*) are shared across players, and LoadMasterMesh loads them. Stroke heights should scale with the avatar, so PlayerHeight returns the master's height and returns 0 when there is none. Callers have to handle that zero.

The methods are many, so I'm declaring them in one header and splitting the code by area into match/TVirodo_Player_*.cpp files: Avatar, Kit, Strokes, Movement, Render, Ability, Contact, Aim, Targets and Computer. The other option is a separate on-court class that refers to the record. I'm not doing that because the stroke and computer logic keep needing the career fields (ability, hand, energy) alongside the match state, and a second class would just pass them back and forth. GetOpponent returns a shared_ptr from the same list.

The kit texture is built by layering. LayKitLayer takes a layer over a base pixmap and copies red, green and blue for every pixel except magenta (255, 0, 255), leaving the base's alpha untouched. When the layer is a different size it skips the layer and returns false rather than failing. For this to work, the art tool's new "players" group has to draw kit layers that use the same UV bands as the model. So the model generator stops using its own BandFor and takes its bands from a shared PlayerUV header. The GetColour* accessors pick the tint for each piece of kit.

Tests should cover LayKitLayer. A magenta pixel leaves the base unchanged, any other colour replaces RGB but keeps the base alpha, and a size mismatch returns false and leaves the base untouched. PlayerHeight should return 0 before any master mesh is loaded. SetUp3D followed by Free3D should leave mesh, textures, sprites, qorpad and chn_Feet empty. The model's bands should match what the art generator draws, including the racquet quarter.